The launcher decides whether it is being started as the clipboard server by including the desktop part's clipboard header and checking the environment variable with a duplicate inline test. The launcher should decide this without depending on desktop headers, and the check should live in one place, so the two places that test it cannot drift apart.

Right now the clipboard keeper header declares kClipboardServerVariable and IsClipboardServerRole, and the keeper's source defines the function with std::getenv. But main, before it loads the desktop module, does not call that function. It includes ui/clipboard_keeper.h only for the constant and repeats the getenv-and-non-empty test inline. The desktop code is loaded from a separate module, so the launcher probably cannot link against the keeper's IsClipboardServerRole, and that is why the logic got copied. I am moving the constant and the declaration into cli/start_plan.h. The definition goes next to the other startup checks and reuses the existing Variable helper as a non-empty test. Main then calls velkar::IsClipboardServerRole() and no longer includes the UI header.

The clipboard keeper header includes start_plan.h so that RunClipboardServer still sees the constant. Its header comment points to where the role is read. RunClipboardServer still reads the variable through getenv and unsets it, and that part does not change. I still need to confirm that the module build compiles start_plan.cc or can resolve it. A test should pin down that the check returns true for a non-empty value and false when the variable is unset or empty. That matches the old behaviour, assuming Variable returns an empty string for an unset variable.